The test that checks what happens when keeping the editor state fails at exit is harder to read than it needs to be. Every case in its table gives a sequence of yes/no answers and a list of expected question fragments, yet each case answers exactly once and expects exactly one question. A reader has to check that these lists always hold a single item. I want the table to say plainly that each case has one answer and one expected question, and the test to assert that exactly one question is asked.

Each row of the case table in AFailedKeepAsksBeforeTheProgramEnds holds a std::deque<bool> of answers and a std::vector<std::string> of question fragments. Every row uses single-element lists: a full disk answered No or Yes, a too-large text answered No or Yes. The check compares the number of questions asked to the length of the fragment list, then loops over them. That generality suggests some case asks several questions, which none does. The Yes path on a full disk is the only one that retries, and the keep lambda makes room on the second attempt, so the retry succeeds without another question.

I will give each row a plain bool answer and one std::string fragment. I will assign the fake UI's yesNoAnswers from a one-element initializer of that answer; it is probably still a deque in the harness, and that assignment works. The assertion then requires questions.size() to be exactly 1 and looks for the fragment in questions[0]. A fixed count is a stricter claim than a computed one. If a later change made exit ask a second question, this test would fail instead of quietly checking a longer list. The too-large-and-Yes row keeps matching only the kEditorStateTooLarge text, because that question need not end in the "Quit all the same?" wording used in the No case. The row's other fields, ends and kept, stay as they are, and so does skipping the full-disk cases when the disk is not mounted.

With no deque left in the file, the <deque> include can go. Nothing outside this test has to change. The test still pins down the same things: which question is asked, whether the loop ends, and whether the text on disk matches what was typed.